When a folded text is built, nothing checks that the writing pass produces exactly the bytes the counting pass measured. If an Emit writes something other than what it counted, the text silently grows past the room it was given, or comes out short. A mismatch should instead be refused as a damaged-storage error, without writing beyond the counted size.

FoldOf runs Emit twice. The counting pass uses a TFoldWriter whose Out is null, then asks NewFoldedText for an empty text with room for count.Size bytes. The second pass writes through a TFoldWriter on that text. Children and Node hand Out and Size to a TFolder, which probably appends, and copy its Size back. Nothing compares the two passes. A writer that emits more than it counted would probably make the string grow beyond the room that was set aside, and the storage's wiping is meant to cover that room. A writer that emits less just leaves a short text.

I want the text resized to count.Size up front, with every write going into a fixed slice of it. A private Room(Bytes) advances Size. It returns null while counting, and it throws EKLPassStorageException(SKdbxDamaged) if the slice would pass Out->size(), before any byte of that node is written. Because of this, Node has to work out its whole encoded size first, using NameSize and NumberSize that match PutName and PutNumber byte for byte. A public Finish, called by FoldOf, throws unless Size equals the resized length. Tests should fold texts with multi-byte varint lengths, unknown names and attributes and get the same bytes as before, and an Emit that writes a different amount from what it counted should throw.